Edits to the program list can now be undone and redone, but the main window's toolbar still offers only its first three buttons. Users want undo and redo buttons on the toolbar, set apart from the file buttons, each with a proper icon.

The frame test currently reads each toolbar action's data as an id and expects exactly 57601, 32791 and 32771. It then checks that every action has a non-null icon. Other work introduces an edit stack, with undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y, and a kEditUndo command action. So I am adding the undo and redo commands to the toolbar after a separator. Their ids are probably 57643 and 57644. The frame's toolbar setup probably needs those two actions appended, which still needs a look.

The test has to pin down the exact order. A separator carries no data, so toInt gives 0, and the expected list becomes 57601, 32791, 32771, 0, 57643, 57644. That check also confirms the separator sits between the two groups. A separator also has no icon, so the icon loop must skip actions where isSeparator() is true. It must still require icons on every real button, including the new undo and redo buttons.